The Windows-only test of the zip's first run, which runs try.cmd under cmd, is compiled out on POSIX builds. It is therefore not even listed there. It should always be compiled and registered, and on POSIX it should be reported as skipped with a reason, so that platform differences are visible rather than silent.

Today Tool.FirstRunFromTheZip sits inside an #ifdef _WIN32 block. On a POSIX build it vanishes from the test binary, and nothing in the test output says it exists. The harness header is turning kPosix into an extern const bool, and the platform-specific setup is moving into helpers so that the test sources are shared. That lets this test use the same flag. I drop the preprocessor guard and start the test with "if (kPosix) GTEST_SKIP() << ...", giving the reason that try.cmd is for Windows.

Because kPosix is now a runtime constant and not a constexpr, the skip has to be an ordinary if. It must come first, before the Scratch directory and the copying of balloon.exe and the other files from BUILD_DIR, so that on POSIX nothing touches paths that do not exist there. The body probably still compiles on POSIX, because it appears to use only std::filesystem and the harness calls. On Windows the expectations on the output, the "ch 100.200000 ..." line and "The picture of it:", stay as they are.